When a photo last had its effects dialog opened on a caption page, double-clicking a clip in the storyboard should still open that clip's Clip page. The remembered caption page should not carry over to clips, because they share that page index. A photo should still reopen on the caption page it used last. Opening and closing the dialog must leave the clip's slide unchanged.

The storyboard remembers which effects page was used last, and a double click on a cell's thumbnail opens the effects dialog on that page. I believe the remembered index is applied to whatever cell is clicked. A caption page used on a photo sits at an index that a clip's dialog also has, so the clip probably opens on that caption page instead of its Clip page. Resetting the remembered page whenever the selection changes would lose the photo's memory. Instead, when the clicked cell is a clip, the dialog should open on the Clip page. Photos keep their remembered page, and opening a clip should not overwrite that memory.

The test goes in the existing photo-and-clip case, right after the undo check. It selects slide 0 and sets the remembered page to 1. A zero-delay timer catches the modal EffectsDialog, reads which page it opened on, and closes it. The test double-clicks the clip first and expects kClipPage. Then it double-clicks the photo and expects 1. Last, it checks that the clip slide still equals the saved copy, so opening and closing the dialog changes nothing.